The platform layer's enumerations (OS error codes, fault kinds, standard streams, file access and creation modes) use bare names such as `None`, `Other`, `Error`, `Read` and `Write`. Nearby constants like `kNoHandle` already carry the `k` prefix. The enumerators should follow that same `k`-prefixed style in the shared header and in every platform backend, so the layer reads consistently. Bare names like these also risk clashing with macros from system headers. Behaviour, numeric error codes and which fault each signal maps to must not change; this is purely a naming cleanup.

This file is the POSIX-style backend of the platform layer. It turns signals into `FaultKind` values through `FloatFaultKind` and `KindOf`. On AArch64, `TakeFloatCondition` reads the FPSR. The file also maps standard streams to descriptors in `StdHandle`, opens files with locking in `Open`, and returns `IoResult`, `OpenResult` and `SizeResult` with an `OsError`. Every one of these refers to enumerators by bare names: `OsError::None`, `FaultKind::Other`, `StdStream::Error`, `Access::Read` and `Creation::CreateAlways`.

The need comes from the shared header, which declares these enums. Its constants already use the `k` prefix, as in `kNoHandle`, but the enumerators do not. I want every enumerator to become `k`-prefixed, such as `kNone`, `kOther`, `kInput`, `kRead` and `kCreateAlways`. Names like `None`, `Error`, `Read` and `Write` are also the kind of identifiers that system or third-party headers sometimes define as macros. The prefix probably removes that hazard for the Windows backend as well.

I prefer a straight rename over alternatives the code might suggest. One option is keeping the old names as aliases alongside the new ones, but for `enum class` that means duplicate enumerators with the same value. That leaves two spellings in circulation and makes switches awkward. Another option is converting the enums to plain constants, but that would lose the scoped, type-checked use that `switch (stream)` in `StdHandle` relies on. So I rename the enumerators in place and keep their explicit values. `OsError` keeps its numbers: `kNone` stays 0, `kAccessDenied` stays 5 and `kSharingViolation` stays 32. Code that reports these numbers to the user then sees no difference.

Edge cases are mostly about keeping logic identical while the text moves. In `Open`, the nested ternary choosing `O_RDONLY`, `O_WRONLY` or `O_RDWR` gets re-aligned because the names grow by one character. The conditions themselves must stay exactly as they are. The same holds for the `Denied` and `NamesPeerFile` refusal, the directory and peer-file check, the lock check and the truncate-after-lock ordering. `StdHandle` must still list all three streams so the switch stays exhaustive. The check on `closedAtStart` is untouched. In `KindOf`, the `ILL_PRVOPC` test and the `NearStack` stack-overflow test must keep their exact branches. `FPE_FLTSUB` must still yield the array-bounds kind.

The rename spans more than this file. The header changes its declarations, default member initialisers and comments. The comments that cited raw numbers like 6 and 32 should now name `kInvalidHandle` and `kSharingViolation`. The Windows backend needs the same treatment in `SseFaultKind` and `KindOf`. So does the other POSIX-style backend with its `OnInterrupt`, `StdHandle` and `Read`. Every runtime caller that compares against `OsError` or switches on `FaultKind` also needs it. Helpers such as `MapErrno` and `MissingCode` probably return these enumerators too and still need a look. Because these are scoped enums, any missed spot fails to compile rather than misbehaving, which makes the sweep reliable as long as every backend is built.

For tests, the main guard is building every platform backend, since the compiler catches stale names. Beyond that, I want a check that pins `OsError`'s numeric values, for example static assertions that `kAccessDenied` is 5, `kSharingViolation` is 32 and `kAlreadyExists` is 183. That would show the rename did not shift any code. Existing behaviour tests should also still pass unchanged with the new spellings. These include opening an already-open file giving a sharing violation, opening a directory giving access denied, and a closed-at-start standard stream giving `kNoHandle`.